In real time the audio thread wakes each FFT worker with a plain notify once per block. Between blocks the worker goes to sleep, so almost every notify makes the futex wake system call. On a virtual machine, waking an idle core costs the audio thread tens of microseconds per call. A driver that issues jobs at a steady pace should usually not have to make that call at all. Jobs must still start well within their interval. A notify that comes earlier than expected, or after the driver has paused, must still wake the worker at once.

Today notify() exchanges wakeWord to wakePending. It makes the FUTEX_WAKE_PRIVATE call, and counts it in futexWakeCalls, only when the previous value was workerAsleep. That is cheap when the worker is busy or a wake-up is already pending. A periodic driver hits the worst case, though. The worker finishes its job long before the next block, announces workerAsleep and waits without a timer, so nearly every block pays for the system call.

The driver's pace is regular, so I want the worker to wake itself. After a paced job, the worker dozes on a timer until just after the next job is due and then looks for it at short intervals. It advertises this with a new workerDozing state and stores dozeUntilNs before announcing it. The driver gets a separate entry, notifyPaced. It reads CLOCK_MONOTONIC through the vDSO and records lastPacedNs, the interval before it and a count. It skips the system call when the worker dozes with a timer due no later than now plus an allowance. The allowance is a quarter (pacedStartAllowanceDivisor) of the shorter of the last two intervals, so a job started late still has three quarters of its interval left.

I keep this out of the plain notify because other drivers are not periodic. Deriving a pace from their notifies would make the worker doze on timers that mean nothing. notify still has to treat workerDozing like workerAsleep, though, or a dozing worker would miss its job. Spinning in the worker would also avoid the call, but it burns a core between blocks. A timer costs the driver nothing.

There are several edge cases. The first notifies carry no interval, so the allowance is zero; a worker dozing then is woken by the call, and the driver pays for the call only until the pace is known. A driver running ahead of real time finds a doze end too far off and makes the call. A driver that pauses finds the worker sleeping without a timer after about two paces, and it makes the call too. A restarted worker must learn the pace afresh, so startThread resets lastPacedNs, lastPacedIntervalNs, pacedCount, workerSeenPacedCount and workerPaceNs. The comment on the convolution engine's threading should say that its delayed stages are woken this way.

The tests need a worker whose job stamps its start time, and a driver that notifies at a steady pace and measures each job's delay from its notify. The first test drives 200 notifies, 2 ms apart. It checks three things: every job ran, futexWakeCalls stays at or below count / 10, and the median delay is under the pace divided by pacedStartAllowanceDivisor. The second test uses a 40 ms pace and drives four jobs. It waits until the worker dozes, which needs a new test-access predicate, isDozing, and then notifies immediately. That notify is early for the worker's timer, so it must cost exactly one call and start the job in under half a pace.

The second test then waits until the worker announces sleep without a timer. The next notify must again cost exactly one call. Thresholds are loose on purpose, because scheduling on a test machine is noisy. The lost-wake-up stress tests that follow stay as they are.